The XML reader misreads comments that contain "?>". A comment such as <!--?><b/>--> is taken as a processing instruction, so the reader treats whatever the comment was meant to hide as real markup and can pick up elements or values that the author commented out. The reader and the well-formedness check should agree: a comment runs until "-->" no matter what it contains, and nothing inside it should show up as nodes or text. This matters because a document that passes the check should be read exactly as the check understood it.

In TXmlReader::ReadTag the tag text is everything from the '<' up to the next '>', trimmed. The branches are tested in order, and the processing-instruction branch comes first: if the tag text ends with "?" and is not just "?", it is marked as an instruction. Only after that does it check for a leading "!--" and call SkipComment. For <!--?>, the text up to the first '>' is "!--?", which ends with "?". It is caught as an instruction before the comment test is ever reached. After that, the rest of the comment body, for example <b/> or <X>2</X>, is read as ordinary markup.

The fix is to test for a leading "!--" before anything else. A tag that opens with "!--" is always a comment, whatever comes after it, so giving that test priority is the correct order. No other branch is fooled by a stray '>' inside a comment, since the test for one ending in "/" already came after the comment test. I could instead exclude "!--" inside the instruction condition; that patches only the one branch that needs it, since the self-closing test already comes after the comment test. Reordering is smaller. I'll add a short comment explaining why comments come first, so the order isn't "tidied" back later. SkipComment probably advances past the real "-->", since ordinary comments already work, but I'll confirm it handles a tag whose first '>' is not the comment's end.

Edge cases: a comment whose first '>' is inside the body, a comment holding "?>" followed by an element, and text before, inside or after such a comment. I'll pin these in the well-formedness table with the results the check is expected to give: true for <a>t<!--?><b/>--></a> and for <a><!--?>t--><b/></a>, false for <a><!--?><b/>-->t</a>. Whether the check itself needs any adjustment to return exactly these still needs a look.

The tests should tie the reader to the check. For <a>t<!--?><b/>--></a>, reading must succeed, "a" must read as "t", and "a" must have no child nodes. That proves <b/> was skipped. The existing reading test gets a <!-- why?> <X>2</X> --> line between E1 and E2, and the earlier assertions must still hold. Finally, the random-document generator should emit comments like <!--?><A>X</A>--> at the top, and <!--?><C/>--> or <!--?>X--> inside elements. That way the agreement between reader and check is exercised broadly rather than only in hand-picked cases.